The optimiser tests reach the assembler's run state through several per-subsystem accessors: symbols_run() for installing names, output_run() for moving the location counter, and m6809_run() for the direct page and optimiser switch. They also include current_run.hpp to get them. The fixtures already expose one run, so these accessors add noise, and it is hard to see that they all touch the same state. The tests should get everything they set up from the fixture's single run(), keep checking the same bytes, and stop depending on current_run.hpp.

Today the optimiser test file includes current_run.hpp so it can call symbols_run(), output_run() and m6809_run(). The fixture's SetUp installs "near" at $0FC0 and "back" at $0F00 through symbols_run(). The at_1000 helper moves the location to $1000 through output_run() and sets the assumed direct page through m6809_run(). NooptKeepsWhatIsWritten turns the optimiser off and back on through m6809_run(), and the classic-syntax test uses symbols_run() and output_run(). The sibling test files make the same move to one run(). That run() offers statement, direct_page, emitter, image, options and position. It is also what install, move_location, assume_direct_page, set_optimiser, read_as09_expression and error_count accept. So these calls can take run() directly.

My plan is a mechanical replacement: every per-subsystem accessor becomes run(), and the current_run.hpp include goes, because nothing in this file needs it any more. I could keep thin wrappers named after the old accessors. That would hide the fact that they all name one object, so I won't. This has to be done in step with the other test files, since they drop the same include and use run() for the same calls.

I need to check that run() is reachable from both As09Test and AsmTest. ClassicSyntaxNeverOptimises derives from AsmTest, not As09Test. The other changed files call run() from As09Test and AsmTest tests, so this probably holds. No test expectation changes: "20 BE" for jmp near with the optimiser back on, and "7E 0F C0" and "16 FF BD" in classic syntax. If those still pass, the move is behaviour-neutral. Behaviour it must not break: setting the optimiser off keeps the written forms, and setting it back on shortens jmp to a short branch again.